The site area is the measured outline and nothing else. A survey for an application often also needs three things. Road setbacks and corner cuts should be taken off the measured area, or a corner cut marked as counted in, with both figures printed. Distances measured between two points should be checked against a tolerance (甲一, 甲二 or a fixed number of millimetres). A check row's own distances should count as checks too. All of this has to be kept in the table's option block. The search for check measurements also slows badly on large point sets, and it should not.

Right now `ComputeArea` calls `CheckMeasurement` for every row whose points are known. That function walks every earlier point `k < n`. It keeps the nearest known one whose distance, scaled to millimetres, is at most `kCheckDistanceMm`. Because the comparison is a strict `<`, equal distances go to the lowest number. The cost is one full scan per row, so it grows with the square of the point count. After that, `SiteArea` is simply `SiteAreaUnits(r, halves)`. There is no notion of a measured area apart from the site, and no typed distances to check.

I replace the scan with `CheckMeasurements`, which computes every point's answer once and stores it by `n - 1`. It puts points into a hash grid whose cells are twice the check distance wide, in drawing units. Any point within 20 mm lies within half a cell on each axis, so it sits in one of the nine cells around the query point, however the floor rounds. Each point is measured before it is inserted, so only earlier points are candidates.

The grid must hold every known point, not only those that start rows, because the old search considered them all. The nine cells come out in an arbitrary order, so the lowest-number rule needs an explicit tie-break on `k < best->Near`. Unknown points are skipped as before. Points with NaN or infinite coordinates are also skipped. Under the old code they could never match either, because their distance is never `<= 20`. A huge but finite coordinate clamps to an outer cell index of ±1e9, which keeps it within 32 bits for the packed key. The distance test stays exact, so clamping merges cells without creating false matches.

I considered sorting or a k-d tree. The grid is much less code, and the query is always a fixed small radius.

The road parts run after the measured area, and only when there are triangles. `TakeRoadParts` refuses with `ReasonText` unless the outline is one simple ring. For a simple ring, it rounds each corner to whole millimetres, as the coordinate table prints them, and asks `RoadParts` for the setback and cut areas. Each area is converted at the site's decimals by the opposite rounding rule. Under Cut, a part rounds Up, so the site is never more than its printed figures. HalfUp stays HalfUp. A negative part is clamped to zero before rounding. `SiteArea` becomes `MeasuredArea` minus the setback, and minus the cut only when `CutOut` is set.

The settings gain options for checks, tolerance, drawing the checks, setbacks, cuts and cut-out, each read and written back. The tolerance reader accepts `kou1`, `kou2`, or digits from 1 to `kMaxToleranceMm`. Anything else keeps the current value. The result copies `Table`, `DrawChecks`, `Axes` and `CutOut`, probably for the drawing side, which is gaining red lines for checks beyond tolerance.

Each check row also re-measures the point it fell on. Its two typed distances, apart from one whose partner is the near point itself, become check distances from `Near`. The area line gains the 実測/後退/隅切り breakdown, the checks summary and any refusals.

The header stops declaring `kMaxSideMm`. Where it now lives, and the new includes for geometry, numbers and sjischars, still need a look so that nothing loses its definitions.

Tests should compare the grid with the brute-force search on random sets. Those sets should sit on a 5 mm lattice so that ties are common, and should include unknown points and NaN, infinite and 1e30 coordinates, in both millimetres and metres. The existing line test's checked case now ends with "検測 2件 許容内". The settings round-trip should cover the new options.